The host32 whole-path tests only check three ways the PEI environment can refuse a service: no handler PPI, the first Register failing, and CreateHob failing. The emulator suite is being cut back to what only the real image can show, so every failing PEI service has to be covered on the module's own code. That includes a failing second Register, a failing GetHobList and a null HOB list. The tests must also follow the PEI environment model now shared with the emulator, and use the project's named constants instead of bare numbers, so both machines are checked against the same rules.

Today each failure in this file is its own TEST_F on the shared `h` harness. One sets `h.env.failLocatePpi`, one sets `h.env.failRegisterCalls = {0}`, and one sets `h.env.failCreateHob`. Each then reports progress code 0x03028004 and checks whatever that case happens to care about. One counts register calls, one counts created HOBs, one looks at the port. None covers a failing second registration, a failing GetHobList, or a GetHobList that hands back a null list. The emulator's own failure-switch and whole-path cases are going away, and those rules now have to be proved here.

The environment's knobs and counters have moved. The switches now live under `env.pei.switches` and the counters under `env.pei.calls`. That is probably the same PEI environment type the emulator builds from its config, so both machines fail services the same way. Every use in this file has to follow the move. The recorded services pointers, `lastLocatePpiServices` and `lastCreateHobServices`, are now integers, probably so one record works for 32-bit guest addresses too. The comparison in the IDT test therefore casts the expected pointers with `reinterpret_cast<uintptr_t>`. I'll also swap the bare 0x1001 for `PostCodeStackHobType` and the old `POST_CODE_BLINK_WRITES` macro for `PostCodeBlinkWrites`, so the tests read the same names as the module.

I want the failures as one table rather than six near-identical tests. Each row names the case, gives a small lambda that sets the switch, and lists the expected results. Those are the registered handlers, the number of CreateHob calls, the statuses the report returns, the port 0x80 words, and whether the serial line appears. Every row then gets checked on every field. Before, each test checked only the fields its author thought of.

The fixture's `h` is built once per test, so each row needs its own `test::ModuleHarness`. Each row also needs the CMOS debug-control byte set to `DebugControlOn`, because whether the text line appears is part of the expected result. I'll call `ModuleEntry` directly and assert it still returns EFI_SUCCESS, since the entry must never fail a boot over a refused service. I considered turning the fixture into a parameterized TEST_P, but a loop that tags each expectation with `<< c.what` keeps the fixture as it is and still names the failing row.

The report is the same for every row: a module begin for a module with base code 0x21, so a working path gives word 0x0121 and the line "<ZEB POSTCODE>: 0121". Here is what the rows should pin down. With no PPI, nothing is registered, no HOB is created, and the report returns an empty status list. If the first Register fails, only PostCodeHandler remains: one success, the word on the port, and no text. If the second fails, only DebugTextHandler remains: one success, the text, and an empty port. If CreateHob fails, GetHobList fails, or the list is null, both handlers stay registered and CreateHob is still called once. The text handler succeeds, but the POST code handler cannot find its record, so it answers EFI_NOT_FOUND and writes nothing to the port.

The new names come from headers this file does not include yet. `DebugControlCmosOffset` and `DebugControlOn` come from `DebugOutput.h`. `PostCodeValueModuleBegin` and the module-data helpers probably come from `ModuleTestEntryPoints.h`, so both get included. The harness types themselves still need a look to confirm that `failGetHobList` and `nullHobList` exist on the shared switches.